Editing a contact or appointment rewrites the stored item with the edited field's lines moved to the end of the item. Cards are read in order, so when there are several e-mails or telephones, a changed first e-mail stops being the first and the wrong one is read back. Edited fields' lines should stay where the old ones stood, with untouched lines left in their order.

Right now patchedCardItem collects the line numbers to drop and to take across all edited fields. It copies the original units it keeps, then appends every generated unit it takes after them. patchedEventItem does much the same with a set of property names. So a replaced EMAIL or TEL ends up after the ones that were not touched. I want one shared helper next to splitItem, replaceUnits. It takes a list of replacements, each a set of original line numbers to drop and the units to put. The put units go in before the first dropped unit, or at the end when none of that field's lines existed. Grouping per field matters: collecting everything into one set, as the code does now, loses each field's anchor.

There are edge cases. One generated line can carry several fields, so a unit put by more than one replacement should be written only once. I dedupe by unit text. For the 2.1→3.0 upgrade, VERSION becomes its own replacement, so it takes the old version's place. The rotate-to-front step then goes away, though I should check that VERSION still ends up first. Event field groups also need the program's own properties (Details, Phone, Amount and the rest) added to namesOf, replacing the blanket X-QUIRVALE- prefix match. Edited indices outside FieldCount get skipped. A test should edit the first of several e-mails and check that it stays first, and should also cover a field with no previous line, which should land at the end.